The evaluation tool's timing output reports only the matcher's elapsed wall-clock time. That cannot tell whether a speed-up came from doing less work or from running more in parallel, and it cannot tell whether a slowdown is real or is load on the machine. When timing is requested, the tool should also report how much processor time the matcher used, next to the wall time.

Today RunCase times the Suggest call with steady_clock and adds the elapsed time into Totals::seconds. When settings.timing is set, main prints "matcher time %.3f s". I am reworking matcher internals elsewhere: flat sorted vectors in place of an unordered_map word index, a reused thread_local buffer in LookAtHome, and a compact Pair struct in TakeGreedily. Wall time alone is a noisy way to judge those changes, so I want CPU time measured over exactly the same span. I add a cpu_seconds field to Totals. I take std::clock() just before Suggest and add the difference, divided by CLOCKS_PER_SEC, right after it, so the CPU window matches the wall window and leaves out CSV writing and scoring.

std::clock needs <ctime>. I use it rather than a platform call because it is portable. Its caveats are that it may wrap over long runs, its resolution is coarse, and on some platforms it can report process time summed across threads, so CPU time can exceed wall time. I print both figures on one line at two decimals. Anything that parses the old "matcher time" line will probably need a look. A test should check that the line appears only when timing is on and that both values are non-negative.